In the billing rule sheet, a stored payment term longer than the stepper's 0–90 days shows clamped to the range instead of as stored. An export format, rounding increment or rounding mode that the menus do not list shows nothing. The sheet should show every stored value as it is, so users are not misled about what they would save. The value should change only when the user edits that control.

Right now `load()` clamps the stored payment terms to 0–90 before it calls `setValue` on the QSpinBox. It then writes the stored number back into `paymentTermsDays_`, so the value is kept, but the box displays the clamped figure. The menus call `setCurrentIndex(findData(...))`. When the data is missing, that yields -1 and the combo box goes blank. The constructor only runs `updateRounding()`, so the defaults may not be reflected in the menus at all. I'm switching the stepper to `RangeStepper`, which the other settings views are also adopting. I expect it can show a value outside its range until the user steps it, which a QSpinBox cannot, but I still need to check how it behaves. The accessor and the member change to that type, and the forward declaration of QSpinBox goes away.

In the header I'm adding a private `showChoices()`. Both the constructor and `load()` call it, so the state is shown in one place. A missing menu value gets its own item added at the end. Tests should cover three things. First, terms above 90 show as stored and are saved unchanged. Second, an unknown format or rounding value appears selected. Third, stepping the stepper brings the value back into range.